When a request sets a score threshold, most raw pattern matches score below it and never reach it, because no context word sits near them. Today the engine still turns each of these matches into a full result, runs the context enhancer over it, and then drops it. On long texts that is a lot of wasted work. The engine should be able to learn, before a result is made, what score the token-based context enhancer will give it, so it can skip matches that are sure to be dropped. The final results must stay exactly the same as now.

Right now `TokenContextAwareEnhancer::_enhance` does all the work inline. It folds the request's context words into `request_words`. It keeps a function-local `thread_local ContextWordsCache`. For each run of results from one recognizer it takes a raw `const ContextWords*` from that cache. It computes the token windows of the result with `_windows(result, ...)`, searches before, inside and after for a configured word, then falls back to the request's words. If anything supports the result, it raises the score with min/max against `context_similarity_factor`, `min_score_with_context_similarity` and `MAX_SCORE`. None of this can be reached without a finished `RecognizerResult`, so the engine has no means of asking "what would this match score?" before building it.

The base enhancer now gets a virtual `forecast` that returns a `ScoreForecast`. The engine wraps it in a threshold gate, used only when the enhancer says it enhances results independently. My part is to give the token enhancer a forecast that matches `_enhance` exactly. The plan is to factor out the shared pieces so both paths run the same code. `folded_request_words` does the folding. `supportive_word` takes the three windows in order plus the request-word fallback. `_raised` does the score arithmetic. A second `_windows` overload takes raw start/end offsets, and the result-based overload forwards to it. I prefer this to writing a parallel implementation, because the whole point is agreement: if I copy the logic, the forecast can drift from the real behaviour.

The cache lifetime is the subtle part. A forecast lives across the engine's matching, and other recognizers may call `get` on the same thread-local cache during that time. `get` clears `entries_` once it reaches `kCapacity`. With `unique_ptr` entries, a `ContextWords*` held by the forecast would dangle after that clear. So entries become `shared_ptr`, and `get` returns an aliasing `shared_ptr<const ContextWords>` that keeps its `Entry` alive. The cache also has to be reachable from both `_enhance` and `forecast`, so it moves into a namespace-level `folded_contexts()` accessor that holds the `thread_local`. `_enhance` then holds the shared pointer too, which costs almost nothing.

`forecast` has to reproduce the path `_enhance` takes for a result that carries only the engine's stamp. `_enhance` finds the recognizer through `RecognizersById` using the stamped identifier, so `forecast` should look it up the same way among `recognizers` rather than trust the passed reference. If the recognizer is not found, or its `context` is empty, I leave `words` null and the forecast returns the score unchanged. That agrees with `_enhance` leaving such results alone, though I should still confirm the early-continue conditions in `_enhance` line up. A subclass could override `enhance_using_context`, so `forecast` returns nullptr unless `typeid(*this)` is exactly `TokenContextAwareEnhancer`. That mirrors `enhances_results_independently`. Each forecast keeps its own `hint_`, because the engine probably asks in left-to-right match order, which is what `lower_bound_near` is tuned for.

A forecast also keeps references to the enhancer and the `NlpArtifacts`. The interface says it belongs to one analysis and one thread, so those references are fine for its lifetime. `max_words` clamps `max_phrase_words` below 1 to 1, the same as in `_enhance`.

The test to write compares the per-recognizer engine, which uses gating, against a whole-list enhancer, which makes every result. It runs random texts with money values, context words and the request's own words placed near, inside or far from each other. It sweeps several thresholds, including values around `min_score_with_context_similarity`, and the results must be identical. It should also check that plenty of results were actually raised, so the test cannot pass vacuously.